The save button construction in VelkCalendarEventForm does not follow the project's formatting style. The same drift shows up elsewhere in the tree, with hand-wrapped calls, misordered includes and one-line loops. I want the code to match the formatter's output so that later diffs stay clean and reviews can focus on real changes.

In VelkCalendarEventForm's constructor, the call that builds save_ as a VelkCalendarButton is wrapped by hand. The break comes after QFont::DemiBold, and &VelkPalette::base drops onto the continuation line. The formatter seems to allow a wider column than this wrap assumes, so it packs the palette pointer onto the first line and leaves only `this` on the second, aligned under the opening parenthesis. Nothing about behaviour changes: the same arguments go in the same order, and the objectName, padding and height setters after it stay as they are.

I'm treating this as one part of running the formatter across the project, not as a hand fix. The access card, the day navigation and agenda buttons, the focus view and the snapshot scene all drift from the formatter's output too, so the sensible fix is to reformat everything at once, not to tweak the wrap on this one line. No test needs to change. The check that matters is that the code builds and that running the formatter again leaves this file untouched.